Reading a GEDCOM file only recognises the character set when the CHAR line says exactly "ANSEL" or "UTF-8". A file that declares "utf-8" in lower case, Unicode, IBMPC or MACINTOSH is treated as Windows-1252. Its accented names come out garbled. A file with several CHAR lines is marked as both ANSEL and UTF-8 at once. The encoding should be settled once per file, with the first CHAR line deciding and the name matched without regard to case. When a file names a character set the reader does not know, the load summary should say so and state how the text was read.

Today the reader settles the encoding while it splits lines. In `CLecture::TraiterLigne`, a character-set line sets `m_gedcom.m_Ansel` when the value equals "ANSEL" and `m_Utf8` when it equals "UTF-8", and both comparisons are exact. Each later CHAR line can set the other flag too, so a file with "ANSEL" then "UTF-8" ends up with both true. Every other name leaves both false. Because the decision happens during line parsing, it also comes too late to transcode the raw bytes before they are cut into fields, and ANSEL diacritics that come before their letter cannot be composed at that stage.

I will move the decision ahead of line parsing. In `CFichierGedcom::LireDans`, once the content is read, I will call `DecoderFichier(contenu)` and keep the result in the new `m_Jeu` member. From that I derive `m_Ansel` (the declared set is ANSEL) and `m_Utf8` (the decoded text is UTF-8). My understanding is that the decoder rewrites ANSEL, IBMPC, MACINTOSH and UTF-16 into UTF-8, which is why the header comment says `m_Utf8` covers all of those. `TraiterLigne` then just skips the CHAR line. I chose this over widening the string comparisons in `TraiterLigne`, because comparing strings there can never transcode bytes that have already been split. `m_Jeu` must be reset with the other counters at the start of `LireDans`, so that reading a second file does not carry over the previous result. The session code then makes a single `ConvertirTextes` call with `m_Utf8` in place of the two separate conversions.

For an unknown declared set, `TexteResume` gets an extra line: `FORMAT_JEU_INCONNU` plus the declared name, plus ", lu comme UTF-8" or ", lu comme Windows-1252" depending on how the text was actually read. The name comes from the file and may hold control bytes or high bytes, and those would garble the message. A small helper, `NomAffichable`, therefore replaces anything outside 0x20–0x7E with '?'.

The tests should pin several behaviours. The name is case-insensitive ("utf-8" counts as UTF-8). Unicode, IBMPC and MACINTOSH yield `m_Utf8` true. ANSEL yields both flags true. KOI8, ANSI and ASCII leave `m_Utf8` false, and KOI8 is among those that trigger the summary line. CHAR at level 2, or inside a NOTE or PLAC value, is ignored. When two CHAR lines appear, the first decides, so `m_Jeu.lu` is ANSEL. The ANSEL fixture should now read "Léger" and "Maítre" correctly composed.